The fault tests for the simulator leave two things unchecked. One is `--fault-discovery-garbage`, the option that sends malformed discovery datagrams ahead of the real answer; nothing pins which datagrams come out or in what order. The other is the counted form of `--fault-close`, which should cut several connections before service returns. The suite also runs cases that add little over their neighbours and slow it down. I want both options covered byte for byte, and the file trimmed to cases that each test something the others do not.

Today `CountedAnswerFaultsHitTheNextAnswersOnly` runs a table of cases. Each case sends its request once per expected answer and compares the hex that comes back. Two rows add little. The `--fault-after 2` with `--fault-transaction 1` row only shows that clean answers come before the faulted one. The `--fault-unit all` row only shows the unit byte changed on every answer. The protocol, exception, transaction/unit/function and echo rows already cover the counted behaviour, so I drop those two rows. The comment above the table can then shrink to one line: counted faults hit the first answers to the case's request, a version read unless named.

In `TimingFaultsDelaySilenceAndClose`, the `--fault-silence 1` block sends a request, expects nothing for 300 ms, then expects a normal answer. The `--fault-close 3` block checks a single cut connection and then a full one. The close check is the weaker of the two, because a count of one cannot tell "the first connection only" apart from "every connection until something resets". I replace both with `--fault-close 3:2`. The test loops twice: connect, send the version request, receive exactly "00 7B 00", and wait for the close. A third connection must then get the full `kVersionAnswer`. The silence fault loses its check here. It probably still needs cover somewhere, so I will look whether another test exercises it before dropping it. The test name still mentions silence and may want a look as well.

`DiscoveryAnswersAndTheirFaults` currently starts the sim with `--fault-transaction 1` alongside the duplicate fault. It then checks that the first discovery answer carries transaction 0x7C and that a later exchange gets two clean copies. That mixes a counted answer fault into the discovery test. I start the sim with the duplicate fault alone. The test keeps the check that an incomplete datagram is ignored, then expects two identical answers. The comment saying how the tool copes with discovery faults belongs to the discovery tests, and it goes.

The new part covers `--fault-discovery-garbage`. I start a fresh sim with the same MAC and expect seven datagrams, in order. First comes an empty one. Then a short one, "00 7B 00 00 00". Then an oversized one, for which I compare only the length, 300 bytes, since writing out its hex would be noise. Then a frame with function 0x15 instead of 0x14. Then one with transaction 0x7C. Then one whose result byte is 00 instead of 01. The real answer comes last. The three frames with a wrong field share the same header shape followed by a run of zero bytes, so a `zeros` string keeps them readable. I map the oversized datagram to "N bytes" in the comparison at index 2 and stream the index into each failure message.

One edge case is the empty datagram. The `UdpExchange` helper must return an empty Bytes for it and still count it toward the expected number. Otherwise the count and the order would shift. The size assertion comes before the loop so that an index past the end cannot be read. The answer without `--ip` reports 127.0.0.1, because the request reaches the unit over loopback, so the expected final frame matches the first block.

The other test files are being trimmed in the same pass, with comments shortened and overlapping cases dropped. So this file follows the same style of one-line comments. What the test should pin down: the exact garbage sequence and its order ahead of the real answer; the exact number of cut connections for a counted close; and clean duplicate discovery answers when no other fault is set.